An idle datasyncd wakes up when it has nothing to do. It polls the wall clock once a second to catch clock steps. It also runs its host tick every 15 seconds even when there is no metrics file to write and no systemd watchdog to feed. Meanwhile, memory freed after uploads or control requests stays with the process instead of going back to the system. I want an idle daemon to stay asleep. Wall-clock steps, including changes to the host clock's test offset file, should still be noticed promptly. Memory should be returned shortly after the daemon was busy.

Today `Daemon::Start` builds `m_clockSteps` as a `ZEL::PeriodicTimer` that fires every `kClockStepPeriod` (one second). Each time it calls `ClockStepWatch::Check` and publishes `TOPIC_SYSTEM_TIME` when a step comes back. `StartHostTick` builds another `PeriodicTimer` every `kHostTickPeriod` (15 s) that calls `OnHostTick` unconditionally. So a quiet daemon with no metrics file and no notify socket still wakes sixteen times every fifteen seconds, and none of that work does anything for it. Freed memory is not handed back either, so after a burst of uploads the resident size stays high.

For clock steps, I want the watch to sleep until the kernel reports that the wall clock was set. `ClockStepWatch` becomes an object that owns its waiting and calls back with the measured step. The header describes it as publishing only for steps of more than two seconds. The test offset file behind `HostClock` is not a kernel clock set, so the watch must also react when that file changes. Two things are needed from the host clock for that. `HostClock::OffsetFile()` returns an empty string when the environment variable is unset. `HostClock::ReloadOffset()` makes the offset look at its file now, so that the step is measured against the new offset and not a stale one. The callback keeps the same log line and bus notification as before. `Stop` calls `m_clockSteps->Stop()` behind a null check, because `Start` may not have reached the point where the watch is built.

For the host tick, I'd rather not keep a timer running and simply skip its work. A separate `HostTick` object decides whether to run periodically or only after activity. It runs periodically when `metricsTextfile` is set or the notifier is enabled, because STATUS= updates, the watchdog and the metrics file all need the steady beat. Otherwise it runs once, 15 s after the last `NoteActivity`, which is when freed memory goes back to the system. Activity comes from three places. `UploadCounters` calls back after each exchange is counted; I move the counting into its own scope so the callback runs with `m_mutex` released and cannot tangle locks with the tick. The bus subscription notes every notification, since one may have restarted the agent and freed what the old instance held. The control server notes activity after computing its answer.

The ordering matters. Those callbacks can fire as soon as the transport and bus exist, which is before `StartHostTick`. So `m_hostTick` is built in the constructor as a const `unique_ptr`, declared right after `m_config`, and therefore destroyed after every other member but `m_config`. `HostTick` has to tolerate `NoteActivity` before `Start` and after `Stop`. Since the pointer is never null now, `Stop` can no longer infer from it that the metrics file was written. A new `m_hostTickStarted` flag records that instead, and the file is removed only if the tick started and a textfile is configured.

Nothing else in `Daemon` should change behaviour. The daily maintenance timer stays a `PeriodicTimer`, and the documented stop order is kept. The header comments need updating to describe the new clock-step watch and the memory return. Other callers of `UploadCounters` keep compiling because the new parameter defaults to empty.

Tests should pin down the following. `HostTick` in non-periodic mode never fires without activity, fires once about a period after `NoteActivity`, and stops firing after `Stop`. In periodic mode it fires regularly. `UploadCounters` invokes its callback for both accepted and failed exchanges, after the counts are visible. `ClockStepWatch` triggers on an offset-file change, calls the reload hook, and reports only steps above its threshold.